Every time the dashboard lays out its shown items, it repaints itself in full, even when the overflow marker and the count of left-out items have not changed. On frequent relayouts (resizes, item changes) this causes needless flicker and wasted work. Repaints should happen only when the marker or the left-out count actually changes, and an emptied dashboard should still update correctly.

Right now `Dashboard::layout` saves the old marker rect and then resets `m_marker` and `m_leftOut`. If `m_shown` is empty it calls `invalidate(true)` only when the marker changed, and returns. Otherwise it runs `layoutStripWithMarker`, rebuilds `m_leftOut` from the invisible places, and always calls `invalidate(true)`, because the marker text shows a count that may change. That unconditional full invalidation is the cause of the redraws.

I'll record `m_leftOut.size()` before clearing it, and treat the empty case as a strip with no places. The marker rect then stays empty and `m_leftOut` stays empty, so both cases share a single check: invalidate only when the marker rect or the left-out count differs. I'll pass `false` instead of `true`, since the child moves are applied through the bounds context anyway. This assumes `false` means no erase, which still needs a look. The empty case still returns before creating a bounds context.

Tests should check four things. An identical relayout does not invalidate. A change in the hidden count alone does. Emptying the list after items were shown does. Adding items to an empty dashboard does.